When no window of the program is active, a message box has no owner. This happens at startup, for example when the help viewer cannot find its first page, or after another instance hands over. The box can then fall behind a viewer that stays on top, or go away together with the splash screen. Boxes should stand above the program's own window: the open modal box, else the active window, else the main window.

Today QtDialogs::Parent is a static function that returns QApplication::activeWindow(). When nothing of the program is active, the box gets no parent. With no parent it can sit behind a window that has WindowStaysOnTopHint. If the active window is the splash screen, the box is owned by something that closes itself. I am making Parent a const member. It returns activeModalWidget() first, so a box raised from inside another box stacks on that box. Next it returns the active window, unless that window is a splash screen. Last it falls back to a main window stored as a QPointer. SetMainWindow sets that main window, and the QPointer means a destroyed window falls back to null instead of dangling. main() has to call SetMainWindow.

The tests need to pin down three cases. With nothing active, a box gets the main window as parent. A box shown from inside another box is parented to the outer box. A tool window that is active keeps its own boxes. A second test should show that the missing-first-page box lands on a stay-on-top viewer when it comes from the event loop before that viewer is active.